Val cannot read back what Str writes for the largest doubles. Str writes them as "1.79769313486232E+308" (or its negative), which lies just past the largest double, so Val throws an overflow error. Text that Str writes should read back as the largest double, while truly larger values should still overflow.

ReadNumber parses the scanned text into a double. When the result is out of range, it returns 0 if IsUnderflow says so and otherwise throws ConversionError("Overflow"). Str rounds to 15 significant digits, so the largest double comes out as 1.79769313486232e308. That is past the largest double, and Val(Str(x)) fails for both extremes. Clamping every overflow to the largest double would be simpler, but it would stop "1e400" from being an error. So I only accept values up to exactly what Str writes. I reparse the text with std::from_chars into a long double and require that the whole text is consumed. If the magnitude is at most 1.79769313486232e308L, I return plus or minus numeric_limits<double>::max(). Otherwise it still throws. Where long double is no wider than double, the reparse probably fails the same way, and that still needs a look.

Edge cases: "1.79769313486233E+308" must still throw. Forms like " 179769313486232E+294" and negative values must map to the right sign. The Val comment in the header needs to describe this exception. Tests should read the lowest double from a data file and check that Str gives "-1.79769313486232E+308" and that Val reads it back exactly. They should also cover the positive text, the equivalent form, and the text just above the limit.